The fuzz targets for EMF, WMF, GIF, ANI and JPEG only exercise the decoders directly. The thumbnail path that the file list and the desktop thumbnailer use for these types gets no fuzzing, so crashes or hangs in it go unnoticed. I want each target to cover that path too.

Today the EMF target links luma_components. It fills a small target bitmap and hands the shrunken-table bytes from withSmallTable straight to pictures::drawEmf. Untrusted files also reach the thumbnail generator, though, through the file list and the desktop's thumbnailer. That code probably does its own type dispatch, sizing and scaling, and none of it is fuzzed. I could write a separate thumbnail fuzz target. Feeding the same input through both paths in one run is cheaper and keeps each type's corpus useful for both. So the target links luma_thumbnails, which probably pulls in the components as well. I still need to confirm that.

Before drawEmf, I call thumbs::thumbnailOfData on the same bytes, with the type tag "emf", size 64, and a Limits whose maxPicturePixels is 16384. That keeps the thumbnailer's rendering small, just as the target bitmap already bounds drawEmf. I keep the bytes from withSmallTable in a QByteArrayView so both calls see the same capped object table, and I wrap them with QByteArray::fromRawData so nothing is copied. The limit set by setMaxImageBytes applies to both calls. The WMF, GIF, ANI and JPEG targets change the same way.